The world statistics window shows the last like's nick exactly as the service sends it. A long or damaged reply can stretch the window to an absurd width. A nick longer than a passport nick should be cut with an ellipsis, and real nicks should stay untouched.

Today worldStatRows copies stat4 straight into the fourth row with QString::fromStdString. Nothing limits its length, so a reply holding thousands of characters ends up in the LastLike label and widens the whole window. A real like always comes from a passport, so any nick longer than kNickMaxLength can only come from a damaged reply. I want to cut it at that limit and append a single ellipsis character. I won't hunt for other bad content. Length is what breaks the layout, and a cap tied to the passport rule is easy to explain in the header comment.

The test for worldStatRows should pin the boundary exactly. The lines give "Twelve_chars" at twelve characters and "Thirteen_char" at thirteen, so the limit is probably twelve. A twelve-character nick must pass through unchanged. A thirteen-character one must come out as its first twelve characters plus "…", thirteen in total. That total matches the window-level test, which expects LastLike to stay at or below thirteen characters even for damaged service replies.